When the tool runs under Wine, looking up the file system type of the target directory can make Wine print a complaint to standard error whenever the volume's device cannot be read. That complaint lands in the middle of the summary we print and garbles it. The lookup also goes through the ANSI path functions with fixed MAX_PATH buffers, so a UTF-8 directory name outside the code page may not resolve. The file system type should still be reported, without stray stderr output, for any directory the user can name.

Today file_system_type takes the narrow path, expands it with GetFullPathNameA into a MAX_PATH buffer, finds the volume root with GetVolumePathNameA, and then calls GetVolumeInformationA on that root, asking only for the file system name. Querying a root makes Windows read the device for its label as well, even though we pass no buffer for it. Under Wine, when that device cannot be read, Wine reports it on standard error, and that text interleaves with our summary. The narrow calls are a second weakness. use_utf8_arguments has already turned every argument into UTF-8, so the A functions misread any name that is not plain ASCII unless the code page happens to be UTF-8, and the fixed buffers put a cap on path length.

The cleaner question is about the directory itself rather than its root. I open the directory with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete so I don't disturb anything, and passing FILE_FLAG_BACKUP_SEMANTICS, which is what allows a directory to be opened at all. Then I call GetVolumeInformationByHandleW on the handle. That gives the file system name with no root lookup and no label read. It also drops GetFullPathName and GetVolumePathName completely, along with their buffers. I fill a wide buffer of MAX_PATH + 1 characters and convert it back with the existing to_utf8. If that conversion fails I return an empty string, just as every other failure does now.

change_directory already has the UTF-8-to-wide logic inline. It tries MultiByteToWideChar with MB_ERR_INVALID_CHARS and falls back to the A call for bytes that are not valid UTF-8, since those can only be code-page text. I'm lifting that into a to_wide helper in the anonymous namespace and using it in both places, with the same fallback. file_system_type then calls CreateFileA with the raw bytes, and change_directory calls SetCurrentDirectoryA. One small difference: the current code returns false outright when the second conversion doesn't return the expected size. Through the helper, that case now falls back to the narrow call instead. Both conversions see the same input, so this should never actually happen.

The handle has to be closed on every exit path. A unique_ptr<void, HandleCloser> handles this, but CreateFile signals failure with INVALID_HANDLE_VALUE rather than null. unique_ptr only calls the deleter for a non-null pointer, so the closer itself has to skip INVALID_HANDLE_VALUE, and the early return has to compare handle.get() against it.

For tests, a directory on NTFS, or whatever the emulator reports, should give the same non-empty name as before, and a directory that doesn't exist should give an empty string. Under Wine, a test should check that standard error stays empty while the summary is printed, and ideally a directory whose UTF-8 name falls outside the ANSI code page should still resolve. The other adjustments around this change, such as the holder test and the cast, are separate from this function.